When "Update group" is run from the window, nothing records what it wrote. The command-line sync program can keep a journal of applied runs, but the window's updates leave no trace. That makes it impossible to answer later who changed a group's membership, when, and why.

Every update from the window should be journalled: the run, its group and program, and each member change with its outcome. If the journal cannot be opened, the update should not start at all and should write nothing. The user should be told why.

Today `TForm1::BitBtn2Click` checks for a conflicting run, then calls `UpdateGroup` straight away with the engine bridge. No journal is involved. The journal database already exists for the sync program. `JournalDb::Open` takes a path and a retention in days, and it prunes old runs every time it opens. That pruning is a problem for anyone who only wants to read the journal, such as a test or a history view. So I am making the retention a `std::optional<int>`, where none means keep everything. The window will pass the configured `journalDays`, read from the system section, with out-of-range values leaving the default in force.

In the click handler I open the user's journal before any write. If a damaged journal was set aside, I show the notice. If opening fails, I stop with "Update group not started: " plus the problem. I prefer refusing outright over updating unjournalled, because an unrecorded write defeats the whole point. I give the bridge a journal target tagged with the window's program and version, and clear it with a scope guard so an early exit from `UpdateGroup` doesn't leave a stale journal attached.

The test should pin down both paths. For the failure path, I create a directory where the journal file should be, which is taken from `TARNBECK_JOURNAL`. I expect a message containing "Update group not started: the journal cannot be opened" and check that membership is unchanged. Then I remove the directory and update again. Reopening with no retention should give exactly one run with the right group, "window 1.03" and "completed". It should also have at least as many changes as there were Add marks, all "written".